When the program runs from its own folder, for example a portable copy unpacked from a ZIP, the save notice says only "the folder that this program is in". It never says where that folder is, so users cannot find their output file. The notice should also name the actual folder.

Today saveNotice picks one of two phrases. If programFolder is true it says "the folder that this program is in" and stops there. Otherwise it says "the folder " followed by folderForDisplay(folder). That choice was deliberate: the header comment says the notice names the folder "unless that is the program's own, which its words already name". The reasoning fails in practice. Someone who double-clicked an unpacked copy often has no idea where it lives, and "this program" tells them nothing.

I'll keep the friendly wording, add a comma, and then always append folderForDisplay(folder). That way the path gets the same isolation marks and native separators in both branches. The header comment needs to say the folder is always named. The tests for the program's own folder and the empty base string both expect the old sentence and need updating. noticeInTheProgramsFolderKeepsItsWords should check the applicationDirPath itself, wrapped in Fsi/Pdi with native separators.